The swarm and fountain particle steps are slower than they should be. For every particle, they reload the work-area size, the work buffer pointer, the repeller list, damping, gravity and the respawn index from the shared state. That state can change when a pixel byte is written, so the compiler cannot keep these values in registers across the per-particle store. I want the per-frame inner loop to run faster with output that is bit-for-bit identical. The same pixels, clamping, repeller pushes, respawns and boundary handling must come out as today.

Today each of stepSwarm and stepFountain loops over kParticleCount particles. Each iteration ends in plot, which reads particles.width, particles.height and engine.workBuffer, recomputes the last pixel index, and stores p.life as a uint8_t into the work buffer. For the swarm, pushOf walks particles.repellers up to particles.repellerCount. keepInSwarmArea and keepInFountainArea convert particles.width and particles.height to float each time. The loop bodies also read particles.damping, particles.gravity and particles.respawnCounter on every pass.

The cost comes from the byte store. A uint8_t store may alias any object, so after engine.workBuffer[index] is written, the compiler has to assume that the particles struct, the engine pointer and the repeller array may all have changed. Everything gets reloaded from memory on the next iteration, and the float conversions and the width-times-height product get recomputed. Nothing inside the loop actually writes those fields. moveRepellers and advanceRespawnCounter run before the loop, so the values are constant for the whole step.

My plan is to take a snapshot once per step, after moveRepellers and advanceRespawnCounter, into a small local struct. It holds the work pointer, width and height as floats, the last pixel index as int64, the two channel activities, and a copy of the repellers with their count. Passing that struct by const reference lets the compiler treat its contents as local, non-escaping data that byte stores through f.work cannot touch. Damping, gravity and the respawn counter are plain scalars, so I hoist them into locals in each step function. I could use restrict, but it isn't standard C++. Hoisting only into locals inside plot would not help, because plot is called per particle. Copying the repellers costs kMaxRepellers elements once per frame, which is negligible next to the particle loop.

Equivalence needs care. The old plot returned early when the buffer was null or when w <= 0 or h <= 0. The snapshot can express the null case directly, but I replace the size test with lastPixel < 0. That is weaker: if width is 0, then w*h - 1 is -1, so that case matches. If both width and height are negative, though, the product is positive, and the old code returned where the new one would not. I need to check whether negative dimensions can occur; presumably width and height are never negative. The index computation keeps the same float expression trunc(p.y) * width + p.x with the clamp to [0, last], so pixels are unchanged. The kLeader branch in pushOf still reads particles.height directly, which is fine since nothing writes it in the loop. respawnInSwarm, kick, homeColumn and age also keep reading shared state. Whether any of them mutates width, height, the repellers or the respawn counter mid-loop still needs a look. If one does, the snapshot would change behaviour.

The signatures of plot, pushOf, keepInSwarmArea and keepInFountainArea change to take the frame first. All callers are in these two step functions. If anything else calls them, it has to be updated too. sL and sR go into the snapshot for later use, while the existing calls keep passing them explicitly.

A test should run both modes from a fixed random seed for many frames and compare the work buffer byte for byte against the prior output. It should include cases with repellers present, with zero dimensions and with a null work buffer. It should also cover particles sitting exactly at the far corner, where float rounding can push the index to W*H, so the clamp to the last pixel is exercised.